The typing gaps in exercises don't respond to the usual editing shortcuts. Select all, copy, cut and paste do nothing, so a learner can't grab their own answer, clear it in one go or paste a word they copied. The field should honour the platform's standard shortcuts for these four actions. Pasting must stay within what the field accepts when typed: only the first line of the clipboard, and only characters the field would take from the keyboard, so tabs and other control characters are dropped. Pasting must not count as solving the gap.

TXRichEdit is a QFrame with its own text, cursor and selection state, not a QLineEdit. Editing shortcuts therefore only work if I handle them myself. Today keyPressEvent goes straight into a switch on event->key() that covers Return/Enter and the other keys it knows. There is no branch for select all, copy, cut or paste, so those chords have no editing effect. I'll check them first through a separate editKeys helper that returns false for any other key. When it returns true, keyPressEvent restarts the blink, updates and returns. Using QKeyEvent::matches with the QKeySequence standard keys keeps the bindings correct on each platform, which hard-coding Ctrl plus a letter in the switch would not.

Select all puts the cursor at the end and selects from 0 to the text length. Copy and cut write the selected text to the clipboard only when the selection isn't empty, so an empty copy doesn't wipe the clipboard. Cut then calls removeSelection. For paste I remove the selection, keep the clipboard text only up to the first newline, and feed each character through printable() and typeCharacter(). That way pasted text obeys exactly the rules typed text does, instead of a second insertion path that could drift from them.

Ctrl+A now selects everything, which breaks the existing accent test. It presses Ctrl+A and then types "s", expecting to land in the placeholder rather than replace the whole word. That chord should become Ctrl+B, which probably falls through editKeys unhandled. The new test types "el caso" and checks these results. Select all gives a selection length of 7. Cut empties the field and leaves "el caso" on the clipboard. Pasting "la\tcasa" plus a second line yields "lacasa" with the cursor at 6. Nothing counts as solved.